A WAV file whose header reports less sound than the file actually holds passes as a good CD-audio WAV today. This happens with a recording that was cut off before its header was finished. The burner accepts such a file, and so does the WAV-to-MP3 converter, and each then uses only the part the header reports, so the rest of the recording is dropped without any warning. Such a file should be refused instead. The refusal should name the file and explain that it holds more sound than its header tells, so it can not be burned or converted.

Right now CheckWAVFormat opens the file with libsndfile and passes the SF_INFO and a byte count from WavFileBytes to IsCdWav. That check asks for WAV or WAVEX, PCM 16, 44100 Hz, two channels, at least one frame, and a file size no larger than kWavMostFileBytes. WavPcmReader::open makes the same IsCdWav call. Nothing in this compares the data chunk's stated length with the bytes that follow it. libsndfile trusts the header, so info.frames covers only what the header claims. A cut-off recording whose header never got its final size therefore looks like a short, valid track. Both the burner and the converter then quietly use only its first part.

The fix needs a third outcome, distinct from "not CD audio", so callers can give a specific message. I'll have the check return a verdict with three values: NotCd, Good and SoundPastHeader. JudgeOpenedWav takes an already-opened SF_INFO plus the path, which serves WavPcmReader because it keeps its handle. JudgeWav opens the file, closes it and judges it. CheckWAVFormat stays as a boolean wrapper for any other callers. SoundPastHeaderText builds the named message, and the use word ("Burned" or "Converted") is passed in. WavFileBytes goes away, because the size now comes from fstat on the same descriptor I read the chunks from. I open with O_NONBLOCK and require S_ISREG, so something like a FIFO can't hang the check.

To find sound past the header, I walk the RIFF chunks from offset 12 until I reach "data". From the data end I accept trailing chunks, such as LIST/INFO metadata after the sound, and I don't count those as sound. A chunk qualifies if its id is four printable characters (0x20–0x7E) and its stated length ends within the file. Anything that doesn't parse that way is unaccounted-for sound. I could simply compare the file size against the RIFF size or the data end, but that would reject legitimate files that carry metadata after the data. Structure is the honest test.

Several edge cases shape the walk. If there is no RIFF/WAVE header or no data chunk, I return false and leave the judgement to libsndfile. If the data chunk claims at least as much as the file holds, there is nothing past it, and the existing "counts what is there" behaviour stays. Fewer than eight stray bytes at the end, such as a pad byte, don't count. After an odd-sized data chunk, some writers omit the pad byte. So I first try a chunk at dataEnd + 1, and only if none is found there do I fall back to dataEnd. The kWavMostFileBytes limit stays, since a larger file's 32-bit header must have wrapped.

Every caller has to change. frmBurner::ListView1_DblClick and frmWAVToMP3::ListView2_Click should call JudgeWav and pick the named text when the verdict is SoundPastHeader, keeping the old standard-format message otherwise. The WAV-to-MP3 form needs the pathbytes header for ShownPathName. WavPcmReader's fail lambda takes the verdict, so its explanation can name the file too.

For tests, the header table test gains a verdict column. I need a file that claims a second but holds two with nothing after, which should come out SoundPastHeader. I also need files with a LIST chunk after the sound, with and without the pad byte, which should be Good. The existing bare-header and short cases stay NotCd. The burner and converter fixtures should truncate a real WAV's header, using a tellOnlyPartOfWav helper. Then they should assert the exact named refusal, that the row is left unselected, and that the prompt count grows by one.